The Escape key code 27 is defined separately in several input handlers: the cube demo has its own private constant and the audio transport has another under a different name. Every handler should use one shared definition, so the key behaves the same everywhere and is maintained in one place.

Right now handleCubeKey compares the key against a file-local kEscape set to 27. The transport key handler in the audio code keeps its own kEscapeKey, also 27. The two names carry the same meaning but can drift apart, and a reader has to check that they agree. The shared header common/keys.h already offers ESCAPE_KEY, so I'll include it here and in the audio handler, delete both local constants, and compare against ESCAPE_KEY.

I am keeping the Escape branch in handleCubeKey as it is: it destroys the GLUT window if one exists, then calls std::exit(0). The audio file is also losing its local readAudioLevels helper along with its mutex and audio_levels includes. That is probably cleanup elsewhere in this same work, so I should confirm that nothing in that file still depends on them. A test only needs to confirm that ESCAPE_KEY equals 27, so that Escape still reaches the exit path in both handlers.